Today the frame always goes to the window through one fixed route: an SDL renderer, accelerated if one exists and software otherwise, with no way to pick it. On some machines this route is the wrong one, and the player cannot tell which one is in use. The wanted outcome is a General/Renderer setting that chooses how frames are presented. The choice should show up in the log at start-up and in the version output, so users can work out display problems.

Right now SdlHost::Create builds an SDL_Renderer and a streaming ARGB8888 frame texture, falling back to a software renderer. It sets nearest scaling, a logical size of kScreenWidth by kScreenHeight and integer scaling, with the rest of the window black. Present fills that texture. The header keeps raw renderer_ and texture_ pointers, and the destructor frees them by hand. None of this reads the settings, so the renderer setting has nowhere to go. Rather than growing the host with if/else branches per route, I will move the whole "how the frame reaches the window" job behind a Presenter in a new sdl_present header. The host then holds a single presenter_ owned by a unique_ptr, made with Presenter::Create from the window and ReadRendererSetting(folders).

Create logs the presenter's Describe() string. The destructor has to reset presenter_ after the audio and before SDL_DestroyWindow, because the presenter probably holds resources tied to the window. FitScale moves out as WholeScale so the presenter can use the same whole-factor maths. The version output also needs ChoosePresentation and PresentationName, added only when folders exist. I would write tests for two things. Reading the setting should map to the expected presentation, including the default for a missing or unknown value. WholeScale should keep FitScale's minimum of 1.